The simulated module's SDO server cannot reproduce a block-download segment that is lost in transit. When a segment is missing, a real module acknowledges the segments before the gap right away, and the client resends from there. We need that behaviour as a configurable fault so the client's recovery from a mid-sub-block acknowledgement can be tested.

Today onBlockSegment accepts a segment only when its sequence equals m_nextSequence. Any other segment is not stored. The acknowledgement goes out only at the last sequence of the sub-block or at the last segment, and the only other fault is shortBlockAcknowledge. So a gap never produces an early answer. I'll add a lostBlockSegment setting, with 0 meaning off, and a m_segmentToLose counter that initiateBlockDownload sets, so only the first sub-block of each download drops that segment. When a later segment arrives with a sequence above m_nextSequence and within m_blockSize, the server acknowledges m_nextSequence - 1 at once. It then sets m_skipToNextSubBlock so it ignores the rest of the old sub-block until sequence 1 comes again.

Sending the 0xA2 frame now happens in two places, so it moves into acknowledgeSubBlock(lastTaken). That helper picks BlockDownloadEnd or BlockDownload and resets m_nextSequence to 1. enter(State::BlockDownload) now comes first for every segment that passes the sequence check. One edge case needs care: if the lost segment is the last one of the sub-block, no later segment arrives to trigger the early acknowledgement. The ModuleFaults struct needs the same field with the same meaning. The test should vary n and check that the downloaded data arrives complete and in order.